Two test files carry their own copies of the same helpers: one that clicks a main-toolbar button by command id, and one that drags a hand pick on the Trace page. The `RepickOverLocation` fixture has a copy, and so does the in-program test file. The copies can drift apart. A fix to one, such as waiting for idle or using different drag geometry, would silently not reach the other. These helpers should live in one place that both test files use.

Right now `RepickOverLocation` has its own member `ClickToolbarButton(UINT)`. It runs `App().OnIdle(0)`, finds the `CWCBarButtons` widget in the toolbar's bar frame, and clicks the enabled `QToolButton` whose action data matches the id. If no button matches, it fails. Its `DragPick` presses at a tenth of the client width and half the height, moves in four steps to 60 right and 40 up, and releases. The other test file has copies that do the same thing as free functions in an anonymous namespace, except that its `ClickToolbarButton` takes the `CMainFrame` explicitly. The only thing wrong is the duplication.

I'll move both into the shared apptest helper header as inline functions. `ClickToolbarButton` will take the frame. I'll take the fuller comments from the second file, including the note about idle-time button states and that the drag gives a positive first motion. The header then needs `QToolButton`, `TraceView.h`, and the mini-dock frame header for `CWCBarButtons`. I'm keeping the fixture's one-line members, which forward to apptest with `f` bound, so the test bodies stay unchanged. The other file just adds `using` declarations.

One point needs care. `ASSERT_*` and `FAIL()` inside a void helper only return from that helper, not from the test, which is what the copies do today. The behaviour has to match the copies exactly, down to the drag geometry and the processEvents calls. The existing tests that click toolbar buttons and drag picks should pass unchanged, and they serve as the check that nothing moved.